Reading aloud through Qt Multimedia is fragile on PipeWire/PulseAudio systems. A reading that is held up for a moment, for example on a busy machine, leaves the push-mode stream drained, and the server then stops taking audio on it. Today this is patched over by reopening the stream and replaying audio. Worse, once the sound server goes away and comes back, Qt reconnects only on its own schedule, so the next reading can fail until the program is restarted. The completion chime has the same weakness. Playback should survive short stalls, and a server that returns should work for the next reading without a restart.

Right now AudioPlayer drives a QAudioSink in push mode from a 10 ms timer. Chunks from the engine thread go into m_buffer. On each Tick, as much as bytesFree allows is written to the sink's QIODevice. The written bytes are copied into m_inFlight, and m_sent counts them. When playback stalls for kReopenMs with the sink full, Reopen stops the sink, probes the server, starts the sink again, and prepends m_inFlight back onto m_buffer, with m_playedBefore carrying the clock across. On top of that comes one long-lived sink, because deleting a sink right after its stream ran dry races with the server thread. There is also a probe before every start, because opening waits on the server with no limit. So most of this class works around Qt's audio backend, not playback itself.

The root cause is outside our code. Qt drains a push stream that runs dry, and PipeWire then accepts nothing more on it. Qt's audio also finds and reconnects to the server on its own terms. The existing test even has to time things around Qt reconnecting "once, three seconds after it lost the server". Patching more around this keeps the races. Instead I want to talk to the sound server directly through a small PulseStream wrapper that AudioPlayer owns by value.

With PulseStream, Speak opens the stream with the engine's sample rate, one channel and the kProbeMs limit, so the probe and the open are one step. If the open fails without giving a reason, the error falls back to NoDeviceText. OnChunk hands samples straight to m_stream.Queue, so the player no longer needs its own buffer, the in-flight copy, or m_sent and m_playedBefore. PlayedSamples reads the server's clock through PlayedUsecs. Pause and Resume map to SetPaused, and Purge and the destructor call Close. Once m_synthDone is set, Tick calls Finish so the stream can play out its tail. Failure detection becomes m_stream.Failed(). OutputAvailable opens a throwaway stream and closes it without sending audio.

There are edge cases around the end of a reading. A stream that has drained after Finish makes no more progress, and that must not count as a stall, so the kStallMs check now also requires that the stream is not Drained. The old check for everything played relied on the sink reaching IdleState. The new one requires m_synthDone, nothing Pending, and then either the played count within a hundredth of a second of m_total, or a drained stream. That way the last word marks still fire when the server's clock stops just short. The ordering in the destructor stays as it is: stop the timer, cancel, wait for the engine to be idle, remove posted events, and only then close the stream.

Other code changes too. The header swaps its forward declarations and sink fields for a PulseStream member and gets an updated class comment. The completion chime in the shell uses QSoundEffect behind an OutputAvailable guard, because the effect's own sink would wait on a broken server. It should move to a SoundEffect of ours, built on the same stream, with that guard and the isPlaying check handled inside it. That part still needs a look. The test helper's comment about the environment should say it is the client library that reads XDG_RUNTIME_DIR on its first connection.

The server-lost test should pin down the new behaviour. After the server dies mid-reading, the user gets the no-device message and the editor becomes writable again. Once the server is back, a new reading starts without a restart. I would also drop the old requirement that the server return within three seconds, and instead wait until about five seconds have passed before restarting the session.